Near the first and last frames, the centred averages used to pull out shake and to smooth the camera are cut off where the frame list ends, so they lean to one side. On a source or camera that simply moves at a steady rate, this shows up as fake shake near the ends of extracted shake. The smoothed and relaxed camera also gets pulled off its path there. Steady motion should leave no shake and no offset at any frame, ends included. Shots start and stop on those frames, so the error is visible.

Today every centred average treats the window as cut at both ends. A position near the start or end averages whatever neighbours exist within the half-width, so the window is lopsided. In extract_source_shake, with the deltas 0, 3, 9, the first sample comes out as -4 and the last as 5, because each end averages all three values. A 40-frame constant-velocity input keeps nonzero shake on the first and last five positions. The smoothing tests show the same cut window in smooth_camera_anim. With half 1 on 1, 2, 4, 8, 16, the ends become 3/2 and 24/2.

The cause is geometric. For a linear signal, a window is only unbiased when it is symmetric about the position it serves. A one-sided window drags the average toward the interior, so a steady walk reads as motion away from itself. For extraction that motion becomes shake. For smoothing it becomes a kick of the camera off its path at the first and last frames.

The code suggests two obvious alternatives. One is to pad the ends by repeating the edge sample. The other is to keep the cut window and correct it afterwards. Both break the linear case, or add guesses about motion outside the range. Instead, I'll keep the window centred and shrink it so both sides reach equally far. The reach becomes the smaller of the half-width, the distance to the start, and the distance to the end. The first and last positions then average only themselves, and any linear run is reproduced exactly at every position. The cost is less smoothing right at the ends, which is the honest result when there is no data on one side.

The same rule has to hold everywhere a centred average is taken: extraction, smooth_camera_anim, and the per-axis relax path in smooth_camera_anim_per_axis. Otherwise the relaxed camera still kicks at the ends. Rotation channels are still unwrapped before averaging, so with half 1 the rotateZ ends become 170 and 210. The window has to keep counting positions, not frame numbers. In the repeated-frame case, a frame that appears again as the last position averages only itself. The position next to last averages its neighbours 9, 10 and the trailing 0, giving 10 - 19/3. Missing deltas still read as zero, so in the sparse case the ends become 0 and the middle keeps 0 - 4/3. Each window's sum should still run left to right from zero. A huge setting no longer averages everything; each position reaches as wide as its nearer end allows.

Several existing expectations change. The end values of the three-sample extraction tests, the missing-delta test and the repeated-frame test all move. The constant-velocity test flips from demanding shake near the ends to demanding a zero sample everywhere. In the smoothing tests, the huge-setting test computes a per-position reach, and the left-to-right summation check only applies to the middle position now.

The tests should pin down the motivation directly. I'll add one that walks a source 0.05 units a frame over 100 frames. It checks that extraction leaves under 1e-12 of shake on translation and rotation channels. It also checks that smoothing at 50 and 100, and the relax pass, stay within 1e-12 of the walk at every frame, ends included. Alongside it, a table-driven smoothing test over seven values checks half 1 and half 2, where the window at the second position is capped at reach 1 and not 2.